When safe release waits for the selected disk to detach, it can count a failure to read the disk's sysfs description as proof that the disk is gone. This can happen when an unrelated attribute is unreadable or a directory cannot be opened. The helper then reports a successful release it never confirmed. Departure should be confirmed only when the disk's sysfs entry is really absent, or now belongs to a different device. Any other read failure should keep the wait going. If the wait runs out, the user should get that read failure as the reason, not a generic timeout.

Right now `has_departed` calls `describe_block_device` on every poll and treats any `kDeviceDisconnected` error from it as a departure. That function does far more than the check needs. It reads the model, the partitions and the holders. Its failures are also funnelled into `kDeviceDisconnected` in several places, for instance when a directory it lists cannot be opened for a reason other than ENOENT. A permission problem or a malformed attribute can therefore be taken for a detached disk. On the loop path the code stats the backing file and counts the disk as departed only when the stat fails with ENOENT. Any other errno is silently taken as "still present", and the actual cause is lost.

I want the check to say exactly one of three things: gone, still here, or unknown. So `has_departed` becomes a `Result<bool>`. It opens `class/block/<kernel_name>` under `sysfs_root` as a directory, and only ENOENT there means gone. Through that descriptor it reads `dev` and `diskseq` with the shared helpers from the sysfs attribute header. `read_sysfs_device_number` is now also what the description reader uses, so the two cannot drift apart in how they parse "major:minor". If either value differs from what was recorded, the name has been reused by another disk, and that also counts as gone. For loop devices the sysfs entry stays after a detach, so I check `loop/backing_file` with `fstatat` relative to the same descriptor. A present file means still here, ENOENT means gone, and anything else is unknown. Any read failure becomes a `kSafeReleaseFailed` error with the text "Could not confirm that the selected disk detached". When sysfs gave no errno, only unreadable content, the error carries explanatory text instead of an OS error.

In `wait_for_departure` an unknown result must never end the wait early, because the failure might clear on the next 50 ms poll. The loop still returns success only on a confirmed `true`. At the time limit, if the latest probe was an error, I return that error; otherwise I keep the existing `kTimeout` with `kDeviceOperationTimeout`. This way the reported cause reflects the last observation rather than a stale one.

The include of the block device description header goes away in favour of the sysfs attribute header. Nothing else in this file should still need the description, though that is worth confirming when it builds.

Tests should use a fake sysfs root and cover several cases. A missing entry succeeds at once. A changed `diskseq` or `dev` succeeds. A loop disk whose backing file disappears succeeds, while one that keeps its backing file times out with `kTimeout`. An unreadable or garbled `dev` never succeeds, and at the limit it yields `kSafeReleaseFailed` rather than `kTimeout`. An entry that becomes unreadable and is then removed still ends in success.